The display module's shared frame state is a global called just `Frame`, and the sound module's globals (`SoundSilent`, `Music`, `MusicFrame`, `MusicOn`) have loose names too. These generic names can collide with other code linked into the same program. They also hide which module owns the state, while the module's functions already carry a prefix such as `DDRAW_` or `SND_`. The shared state should carry the same module prefix as its functions, so the code reads clearly and no name clashes arise. Display and sound behaviour must not change.

The display code keeps one global `DisplayFrame` named `Frame`. It holds the window handle, the requested width, height and depth, and the mode size picked for the scaled path. In this file it is read in several places. The mode enumeration callback `DDRAW_ListMode` skips modes narrower or shorter than the frame. `DDRAW_CreateFrameSurface` sizes the offscreen system-memory surface to the frame. `DDRAW_OpenScaled` records `modeWidth` and `modeHeight` once `SetDisplayMode` succeeds. `DDRAW_OpenDesktop` uses the window for the cooperative level and the clipper. `DDRAW_Close` restores normal cooperation on the same window when leaving the exclusive or scaled path.

The problem is only the name. `Frame` is a very common word for a global that every display source file can see. The functions are already prefixed: they use `DDRAW_`, and the path constants are `DDRAW_EXCLUSIVE` and `DDRAW_SCALED`. So the global should be `DDRAW_Frame`. The sound side has the same issue, and there the names become `SND_Silent`, `SND_Music`, `SND_MusicFrame` and `SND_MusicOn`.

I'm renaming the variable rather than hiding it behind accessor functions or making it static in one file. The state is really shared: `DDRAW_Init` and `DDRAW_SetFrame` write it, the open and close paths read it, and the flip and blit code (`DDRAW_BlitToWindow`, `DDRAW_Flip`) read the window and mode size from it. Wrapping it would add calls on the per-frame path and change far more code for no gain in behaviour. A plain rename keeps every access exactly as it is, field for field.

Every reference has to move at the same time, or the build breaks at link time. The definition sits next to `DDRAW_Refuse`, which also passes the window to `MessageBoxA`, and it must change together with the extern declaration. That declaration is probably in a shared header, which I still need to check and update. The blit file's uses, the exclusive-open path and `DDRAW_SetFrame`/`DDRAW_Init` must change too. The sound renames likewise need their declarations and every reader, including the decoder that advances `SND_MusicFrame`, to follow. A full rebuild will catch anything I miss, since the old names will no longer exist. I'll also grep for the bare word `Frame` to be sure nothing else still refers to the old global by that name.

The test here is behavioural equivalence. The exclusive, scaled and desktop paths should open just as before. The scaled path should still pick the first 32-bit mode that is at least the frame size and blit into it. Closing should still restore the display mode. With sound silenced, `SND_Start` and `SND_Feed` should still return early. Without a device, `SND_Follow` should still keep the decoder at the clock. A clean build with no leftover references to the old names is the main check.